The LU, Gaussian elimination and Cholesky factorisations are about to move to a panel-by-panel schedule with look-ahead on several threads for large matrices. The comparison test cases need to exercise that path as well. That means orders that land exactly on a panel boundary, one column past it, and a short last panel. It also means a Cholesky that fails partway through, while later panels are still being updated, so that its result and flag still match.

At the moment the factorisation cases in Cases run Lu at orders 130, 257 and 400 only. On several threads, the new panel path takes over from order 256 and works in panels of 64. So 257 gives one column past a whole number of panels and 400 gives a short last panel. Nothing covers an order that is an exact multiple of the panel width at the threshold itself. I'm adding 256, where the last panel is full and nothing is left over, and 320, which is a whole number of panels above the threshold. 130 stays as the halving case, since it is below the threshold. These orders drive the existing Lu cases, and I think the Mldivide cases with 100 columns as well, so the elimination path gets covered too.

Cholesky needs a failure case. Under look-ahead, a panel can report failure while updates to the panels after it are still running. The result must match the sequential one, including the partial factor and the ok flag. I build a positive definite matrix of order 300 as the transpose of a random matrix times itself, then set the diagonal entry at (200, 200) to -1. With panels of 64, row 201 falls in the fourth panel, which covers rows 192 to 255, with panels after it. The case returns both the factor and the ok flag as a scalar, so the comparison catches a wrong partial result and a wrong flag alike. The matrix is built once, outside the lambda, and captured through a shared pointer, like the other cases.